When a disc's UDF anchor sectors cannot be read, reading the volume should still fall back to the ISO 9660 tree and list every file. It should also report the unreadable descriptor sectors among the volume's structures, so a user can see which sectors failed and why UDF was not used.

The test image carries both a UDF bridge and an ISO 9660 tree. With `ImageSectorSource::failAt` I can make the three anchor locations give EIO: sector 256, the last sector, and the one 256 before the last. The question is what `readDiscVolume` does then. I want it to give up on UDF quietly and parse the ISO tree, rather than fail the whole volume. I also want the dead anchor sectors to show up in `volume.structures`, so a listing of structures shows where UDF was probed. The sector cache now tracks failed sectors and can hand them back as runs through `failedSectors`. The volume reader can probably merge those runs into its structures instead of dropping them.

The test pins down three things: the file system is "iso9660", the parsed tree equals the source tree, and `structures` contains the run {256, 1]. Checking the search with `std::find` keeps the test from depending on the order of the entries or how many there are. It needs `<algorithm>`.